Today a peer's message, whether a UDP datagram or a WebSocket message, is refused whole as soon as the peers' share of the board's send queue is full. Such a message is already out of its sender and cannot wait, so it is simply lost. Messages should be accepted whenever the total bytes waiting stays within the bound of the old single send queue, and refused only beyond that. WebSocket clients should be made to wait instead of being dropped.

At present send_usart_peer_message takes a message only if its length fits in peer_room_locked(seg). TCP streams can wait, because their window closes while they are held. A datagram or a WebSocket message that has already been read has no way back, so once the share is full it is simply lost. I plan to keep the stream gate at kPeerQueueLimit. A message will be accepted while s_peer.bytes plus its length stays within a new kPeerMessageLimit, which equals kSendQueueLimit, the bound of the single queue that existed before the shares. Dropping the share check for messages still keeps memory bounded. For WebSocket I also hold reading (is_read_held) whenever usart_peer_room() is 0 after a message, and release the hold on MG_EV_POLL once room returns, so clients wait instead of being refused. The header comment has to change to match.

In the test, once the share is full and room is 0, the message "datagram" must now be accepted. A message just over the limit must be refused whole. The over-limit length is kPeerMessageLimit minus 4000 waiting bytes, minus 8, plus 1. Draining must still put the module's own line ahead of the waiting peer bytes, with "datagram" appearing after those bytes.